The module upload progress line prints "Bytes/Sec: 0" whenever the elapsed time is under a millisecond. That reads as a stalled transfer when the true rate is simply unknown. The rate should be omitted when it can't be measured, and computed precisely otherwise.

Right now the progress callback in ModuleUpload reads clock.elapsed() in milliseconds and prints bytes * 1000 / ms, or 0 when ms is zero. On a fast local link the first progress tenth can arrive within a millisecond, so the user sees a zero rate. Millisecond granularity also makes early readings jumpy. I want to use nsecsElapsed() for a finer divisor and stop printing a fake zero. The rate formatting moves into a shared TransferRateText helper that returns an empty string when no rate can be computed. The caller then only appends "  Bytes/Sec: " when that string is non-empty. Other transfer commands can probably use the same helper so they agree on the wording.

The "Sent: X of Y" part and the once-per-tenth throttling via shownTenth stay unchanged. Tests for the helper should cover zero elapsed time giving an empty string, nanosecond division giving the expected integer rate, and large byte counts not overflowing. The CLI tests should check that the progress line still starts with "Sent:".